Every suite that runs against the real smbd from tools/with-test-peers.sh keeps its own copy of the same plumbing. Each one has its own env() reader, its own peer-skip check, its own mkdtemp-and-chmod setup for a share folder, and its own class that freezes the smbd process group. The copies have already started to drift. The SMB tests, the fetch tests and the covers tests should all use one shared set of these helpers. Then a fix to the freeze or to the folder setup applies to every suite at once.

The stall-and-retry tests in this file freeze the server with StoppedServer. That class lives in the live-SMB test header and sends SIGSTOP and SIGCONT to the group named by TEST_SMBD_PGID. Its resume() only sends SIGCONT if stop() succeeded. The covers suite has its own SmbdStopped, which stops the group as soon as it is constructed and guards on pgid > 0. So two freeze helpers with different behaviour already exist. The folder setup is duplicated in the same way across LiveSmb, SmbFetchTest and SmbCovers: LiveSmb and SmbCovers call mkdtemp under TEST_SMB_DIR, SmbFetchTest makes a TempDir there, and each then calls chmod 0755.

I'm moving these into one set of helpers in the tomekeep_testing namespace: env, a peer-skip macro, a peer description, a share-folder type, and a single stopped-smbd class. This file then only has to use tomekeep_testing::StoppedSmbd in place of the old local class. The stall test calls stop() from inside the progress callback, and the between-downloads test calls it directly, so the shared class needs an explicit stop() rather than stopping in its constructor the way SmbdStopped did. I also need to confirm that its destructor resumes the server even when stop() was never reached.

At the same time the include of "smb/pool.h" becomes "smb/pool_internal.h". That is probably because the pooled-download and SharedFetchDiag declarations these tests use are moving to an internal header. I should check that every symbol still resolves. The tests themselves should not change. The third chunk still has to time out with its place in the file reported, the stalled download still has to be retried on a fresh session, and the first failure still has to be kept when the server stops between downloads.